Today, before a decoded file made ahead is played, the main thread stats its source to check that the file has not been replaced since the decode. When the source sits on a network mount that stops answering, that stat freezes the whole window. The check should never touch the disk on the main thread. A source replaced just before it is asked for must still never play from its old decode. When no timely answer is available, playback should fall back to the ordinary road rather than block.

The playback state keeps the decoded file lent out of the look ahead as a pair of path and FileStamp. The decode-ahead entry holds the file and the stamp taken when its decode began. On the main thread, `stillDecodes` calls `fileStamp` on the source and compares the result. That is a blocking stat. A mount that hangs after the decode is made would hang the UI inside it. I want the question asked of the source's reader (platform::UserFiles), with the main thread only reading the answer.

So I am adding a shared `StampCheck`. It carries the source and the decoded stamp, the time it was asked, and a mutex plus a condition_variable guarding an optional `matches`. The reader fills it in, and a play request can wait on it briefly without polling. `DecodeAheadEntry` gains the latest check, when the latest matching check was asked, a `changed` flag, and an `awaited` flag so a `fileAhead` caller is told to look again. `lentDecode` becomes a `LentDecode` struct so a decode given back keeps its `matchedAsked` instead of losing freshness. `PlaybackState` gets `requestBegan`. `takeDecoded` then accepts only a check asked at or after the request began, which closes the case of a file replaced just before it is asked for.

Edge cases include a check whose reader drops it past its deadline, which should be treated as lost so another can be asked. A file the reader holds slow gets no decode shortcut at all. An answer that arrives for an entry since replaced should be ignored. Callers of `takeDecoded` in `takeRoad` and `startDecodeRoad` pass `requestBegan`. Tests should hold the disk with a stat delay and verify that the main thread does not stall. They should also check that a replaced source is not played from its decode, and that `slowStats` counts no stats on the main thread.